When a recovered TIFF is followed by random, non-blank bytes, its measured extent runs on through those bytes. A TIFF followed by zeros already ends where its directories end. Both cases should end at the furthest byte the TIFF's directories reference, so saved TIFFs do not carry trailing junk.

Today the TIFF measurer treats two kinds of trailing data differently. If blank space follows, the file ends at the last byte its directories point to. If other bytes follow, they are kept, on the theory that they may be a raw file's vendor data. The test pins that down: a TIFF plus 3000 bytes of noise measures as the TIFF's size plus 3000. On a carved medium, the bytes after a picture are usually just the next unrelated data. Keeping them inflates the saved file and can swallow the start of something else. The wanted rule is simpler: the extent is the furthest byte referenced by the directories, whatever follows.

I am changing the expectation in the test so that TIFF plus noise also yields exactly the TIFF's size. The zero-padded case and the truncated case (half a TIFF is not declared) stay as they are. In the measurer, I probably just drop the branch that checks whether the following bytes are blank. Raw formats that keep vendor data past the last directory may now come out short. Those probably need a look elsewhere, perhaps through maker-note or strip pointers the directories already reference.